The cache layer depends on the library configuration code, which belongs to the application. Because of that, the core pieces (cache roots, search, indexing) cannot be built or reasoned about without the app's config file. I want that dependency to run only one way. Runs without a state must still use the configured local cache root, else the default.

Today the cache-roots header includes core/library_config.h. active_cache_root, when no CacheState is installed, calls load_configured_paths itself, passing a static empty ShareMappings and an is_cloud_path test. It returns the configured local cache root, else LOCAL_CACHE_DIR(). So the cache layer reaches up into config-file reading. The plan is to move library_config into app/. The header then needs only core/library_root.h for the LibraryRoot type, and the search and indexing headers can do the same.

To keep the behaviour, I invert the call. The header gets a std::function reader that the app installs at start-up. cli_start_up calls install_configured_cache_root_reader after init_app_paths, and that function wraps the same load_configured_paths call. An empty or uninstalled reader falls back to LOCAL_CACHE_DIR(). It is a plain global written once before commands run, so it takes no lock.

The existing CacheRoots test has to install the reader. It should then check that the default applies, and that a saved configured root takes over.